The video pages tell the user about problems through their own private message helper, separate from the message box and notice conventions the rest of the application uses. Examples are a missing video file, a player that cannot load, a second play while one is running, an unreadable list file, and a failed download. The result is two ways of showing the same kind of notice, with different looks and behaviour. The video pages should report through the application's common way of telling the user, grouped so that video notices share one box. Their messages and the tests that check them should stay as they are.

Today the video code reports problems through VideoMessage. Its static show, last and dismiss calls keep a single notice and remember the last text. The video tests lean on that. They read VideoMessage::last() to check texts such as "视频文件已不存在.", "正在播放视频,请先关闭." and the "视频播放组件无法加载：" prefix. They clear it in cleanupTestCase with VideoMessage::dismiss(). I mean to retire that helper in favour of UserNotice, the application-wide way of telling the user. The dialog tests now cover UserNotice kind by kind, including a shared box per group in the skin colour that outlives its closing.

The video side needs one group name, so every caller shows into the same shared box. I plan to expose it as VideoFiles::noticeGroup() alongside the lesson data in VideoLessonData.h, and not scatter a string literal across callers and tests. A literal would drift. A function gives the production code and the tests one source of truth.

In this test file the change is mechanical. The include of VideoMessage.h becomes VideoLessonData.h plus widgets/UserNotice.h. Each VideoMessage::last() becomes UserNotice::lastShared(VideoFiles::noticeGroup()), and the cleanup becomes UserNotice::dismissShared on that group. The assertions must keep their exact texts. Only the retrieval path changes, so a failure will point at the migration and not at the wording. The player-load case checks both startsWith and contains(reasonPart) and prints the text on failure, so the lastShared call repeats there. That is clumsy but clear.

The same swap applies in the navigation and download tests. The download test once reset the message with VideoMessage::show(QString()). It has to dismiss the shared notice instead, so that a stale text from an earlier case cannot satisfy the "not empty" wait. Besides the swap, the download tests pick up a new assertion. When a download pauses, its begun state (choose and VideoSize in vCateList) should already be stored, and not only once the row goes away. The production callers in the video pages also need moving to the shared group. I still need to check that no caller of VideoMessage remains before deleting it.